The menu-recording helper in the bank-manager test file copies out every prompt method by hand just to pass each call on to the scripted prompts. Only the menu method does anything of its own: it records each item's text, enabled state and shortcut text. All that boilerplate hides what the helper is for, and it has to be edited whenever the prompt interface changes. I want the helper cut down to its recording behaviour, with every other prompt still answered by the script as it is today, and no change in what the tests check.

Today `MenuRecorder` derives straight from `PromptService`, holds a `ScriptedPromptService&`, and overrides every method to call that reference: showMessage, showMessageAsync, askButtons, askButtonsAsync, chooseFile, chooseFileAsync and showMenu. Its `showMenu` clears `lastMenu`, walks the menu's items to fill `lastMenu` (text to enabled) and `shortcuts` (text to shortcut description), then returns `answers.showMenu`. Its `showMenuAsync` calls `onChosen (showMenu (menu, o))`, so async menus also get recorded. Only the menu recording is particular to this class. The rest is plain delegation.

The project probably already has a `ForwardingPrompts` base that forwards every prompt to a target service. I still need to confirm that in the shared test support. If it is there, I can derive from it, inherit its constructor with `using ForwardingPrompts::ForwardingPrompts;`, override only `showMenu`, and pass the answer on with `ForwardingPrompts::showMenu`. I prefer this to writing yet another forwarding class of my own, which would just spread the same boilerplate around. The constructor has to take the `ScriptedPromptService` the way call sites pass it today, or those sites need updating.

The subtle case is `showMenuAsync`. The old class routes it through its own `showMenu` so the recording happens. After the change, recording on the async path depends on how `ForwardingPrompts::showMenuAsync` behaves. If it calls the target's async method directly, async menus would no longer fill `lastMenu`. So I need to check that its async path goes through the virtual `showMenu`, or that the cell-menu tests only use the sync path. If neither holds, I keep a local `showMenuAsync` override. I'll also move the `shortcuts` declaration up beside `lastMenu` and update the class comment to mention shortcut texts.

Testing is the existing suite: `TheCellMenuEnablesWhatTheSelectionAllowsAndActsThroughTheEdits` and any other tests that read `lastMenu` or `shortcuts` should still pass unchanged. That shows the recording and the scripted answers still reach the code under test.